When a season pack is opened against a folder that holds another show's videos, every episode row and the unpaired count say the folder has no video for that episode. That is misleading, because the folder belongs to a different show. Each row and the count should say so, naming the folder's show and season. "解压" should stay disabled until an episode is paired, since there is nothing to write beside the videos.

Today, when the pack is Eternal Maze season 2 and the folder holds Sea Family season 1, the hint does name both shows. The unpaired line, though, still gives the generic reason "文件夹里没有这一集的视频（12 个）", and each row's target column probably carries the same wording. That tells the user an episode is missing, when really the folder is the wrong one. The better reason already exists in the show mismatch the hint detects, so the per-row reason should use it: "文件夹里是 Sea Family 第 1 季，不是这部剧的视频". The count line should group the 12 rows under that same text, so row and summary agree. The extract button also seems to be enabled while nothing is paired, and it should stay disabled in that state. I still need to check where the row reason and the button's enabled state are computed.

For the test I'll reuse the existing mismatch case. It should check three things: the hint's count line carries the new reason with "（12 个）"; the TargetColumn of the unpaired group's row reads exactly that text; and extractButton starts disabled. Once the user pairs one episode through the combo's activated signal, the show line goes away, 11 stay unpaired, and extract becomes enabled. That pins the button to whether any pair exists, not just to the mismatch.